Every call that writes a setting rewrites the whole application's file on disk. Code that writes many keys in a row, such as saving a list of fonts, ends up writing the same file dozens of times. Callers need a way to group such writes so the file is written once at the end of the group. Writing a value that has not changed should not touch the disk.

Right now `write` changes the in-memory `Application` and then calls `save`. `save` creates the folder and writes the full serialized file atomically, once per key. A caller that writes 50 keys gets 50 full rewrites. I want a scoped RAII `Batch` that raises a depth counter. While the depth is above zero, `save` only records the app in an `m_unsaved` map from the case-folded name to the real name. When the outermost batch ends, each pending app is saved once. I prefer this to an explicit flush call because the destructor also flushes when the caller returns early. `save` loses its const because it now updates that map. A failed save also leaves the app in `m_unsaved`, so the next write retries it.

An unchanged value can return early, but only if nothing is pending for that app. Otherwise a write that follows a failed save would never retry. `deleteApplication` has to drop the pending entry so a later flush does not recreate the file. Nested batches must flush only at the outermost end. The test should check three things. First, no file exists on disk during the batch, but reads inside it already see the new values. Second, after the batch a fresh store reloads the data, even with the section name in different case. Third, rewriting an identical value does not recreate a file that was removed.